The udev monitor announces every enumerated device on its own, so a single USB gadget that shows up as several input nodes produces several separate announcements. Each announcement carries only part of the device's keys. The monitor should announce a USB device once, with its members' input-type and USB keys merged into that one record, both at start-up and when it resynchronises after an overrun. Rules can then react to the physical device rather than to each node.

Today the loop tracks present devices as a map from sysfs path to the plain JSON event data. DeviceLister and list_present_devices return a vector of json, and resync works off that. To announce grouped USB devices, the loop has to remember more than the flat data for each path. So the lister contract changes to return GroupedDevice values, which carry the data alongside whatever the grouping needs. KnownDevices then maps to GroupedDevice, note_device takes one, and a resync emits removals deepest path first and additions parents first, with the action stamped onto each. The header gains devtype on DeviceFields plus timing knobs (group_quiet, group_max_hold) for holding a USB announcement until its members settle.

In these tests the stub listers are the part that has to follow the new signature. quiet_adapter returns an empty vector of GroupedDevice. The overrun test wraps each fake device's JSON in a GroupedDevice. Its behaviour should stay the same: after the overrun, "/sys/old" is reported removed, "/sys/new" added, and "/sys/kept" is untouched. That pins down that resynchronisation still diffs by id through the new type.